The editor's boost and redirect actions write whatever ping prints, or a placeholder when no address is found, and accept typed names without proper checks. A failed lookup should be told apart from a real answer, only a parsed address or a checked name should reach the hosts file, and the editor-action tests must follow that.

The test helper localhostAddress returns GetDomainIp's bytes directly, and boostWithPing only checks that they differ from kNoPing. That sentinel is the lookup code's way of saying "no address", and it can end up written into the file. GetDomainIp and the lookup hook are becoming std::optional, with nothing returned on failure and only a canonical address returned on success. So the helper unwraps with value_or(QByteArray()), and the test asserts that the address is non-empty rather than comparing against a sentinel that is going away. The boost line must then contain the parsed form.

redirectWithoutAddress currently types "no_such_host". Names are now checked before the lookup, so an underscore is probably refused with the InvalidDomain status. The test would then pass through the name-refusal path instead of the no-address path it exists for. A hyphenated "no-such-host" is probably a valid name that still yields no address. The test must still show the file unchanged and the box and second edit still visible. The comment above that step still needs a look, since it says no lookup is made.